The backup-slot index code keeps its own copies of two jobs that other index code also does: appending one record to a slot file after cutting off a torn append at its end, and rewriting the local index through a work file while leaving out or changing records. These copies drift from each other. Also, reading a slot's first record hands back the record exactly as stored, so its name may lack a terminator. I want these slot operations to follow the same rules as the rest of the index code. I also want the first record's name to always come back terminated.

Today `append_record` opens the slot file with O_APPEND. It takes the file's size and truncates a partial trailing record down to whole records. Then it writes the record, and if that write fails it truncates back to the whole size. `rewrite_local_index` holds the slot locks. It opens the local index and a `platform::FileReplacement` named after `work_file`, and reads `records_per_read` records at a time. It hands each one to `change` by mutable reference and writes the ones `change` accepts. A torn tail is dropped. At the end it commits. The other index files carry near-identical loops, and some are already being folded into a shared rewrite and copy facility. This file should use that facility too, so that torn-tail handling and write failures behave the same everywhere.

For the append, I keep `open_slot_file` for path resolution under the slot directory. I pass the descriptor to the shared `index::append_record`. I drop O_APPEND from the open flags. The shared helper probably positions the write itself at the end of the whole records after trimming, and O_APPEND would override that and put the record after any torn bytes. I still need to check that the helper trims and cleans up a failed write as the local code did. O_CREAT stays tied to `create`, and the result is still mapped to 1 or 0 for the C interface.

For the rewrite, I keep the `SlotFilesLock` around the whole operation. I describe the file as `index::IndexFile(dir, local_index, work_file)` and pass a callback to `index::rewrite_index`. The callback receives a const record and the `FileReplacement`. `change` mutates its argument, so the callback copies the record, runs `change` on the copy, and writes the copy only when `change` accepts it. A record `change` rejects counts as success, not failure. This could have been done by keeping the local loop and only sharing the read buffer. But the point is one implementation of the read, torn-tail and commit path, so I drop the loop, the `records_per_read` constant and the `<vector>` include.

`backup_ldb_first_record` reads one record's bytes into a local record and copies it whole into the caller's struct. If the stored name fills its field, callers treating it as a C string run past it. I call `index::terminate_name` on the record before copying it out. This is probably the same step the other readers take on stored names, and I should confirm it.

Tests should cover these cases:
- An append to a slot file ending in a partial record leaves exactly whole records with the new one last.
- An append that cannot open or write the file returns 0.
- A rewrite drops a torn tail, keeps only the records `change` accepts, and writes the changed bytes.
- A failed rewrite leaves the original local index untouched.
- A first record whose name fills its field comes back terminated.